The bilateral smoothing style is slow on large pictures. Each sweep walks every 2×2 block pixel by pixel, with branches and divisions. The brightness shift then makes a separate full pass over the picture. Before any of that, the destination is whitened, which can mean copying a shared source and filling it while nothing else runs. I want the style to run much faster while producing byte-for-byte the same picture. A stop should leave the same state as today: white if it comes during preparation, and the partly swept picture if it comes during the sweeps.

Today `BilateralSweep` collects row pointers and splits the row pairs across the pool. For every block it computes a distance per neighbour with `distance` (red counted double), joins a neighbour when that distance is below T, and sums the joined pixels. It then calls `roundedMean` with a runtime divisor and writes the mean back under `joined[]` branches. The data is interleaved BGR, the branches depend on the data, and the divisor varies, so the compiler cannot vectorise any of it. `PaintBilateralSmooth` runs this once per sweep, then applies the brightness shift as another parallel pass over rows 1 and up, columns 1 and up. At the start it sizes the destination and fills it white unconditionally.

My plan is to hold the picture in planes while it is swept: per row, each channel split into even and odd columns. A block's four pixels then sit at index j, or j + o, of four plain arrays, so one row pair becomes a single straight loop. The arithmetic can be made branch-free. I turn the join tests into all-ones masks and the count into masks for 1 to 4. The only divisions left are by constants: the T term by 30, and the mean by 3. Working through `roundedMean`, count 2 gives sum div 2, count 3 gives (sum+1) div 3, and count 4 gives (sum+1) div 4. Count 1 means the block stays as it is. The clamp to 255 is never reached, because a mean of bytes cannot exceed 255. All values fit in 16 bits, provided the threshold stays within the range the trackbar gives; I still need to check that. That fit lets the vectors use 16-bit lanes. I compile the loop twice, once with `gnu::target("avx2")` and once plain, and pick one at run time with `__builtin_cpu_supports`. This follows the `row3x3Avx2` pattern used elsewhere. I considered vectorising the interleaved layout with shuffles, but the planar layout is simpler and keeps the same code portable.

Converting to planes costs two passes, so in `PaintBilateralSmooth` the planes live across all the sweeps. The brightness shift is folded into the write-back: rows with y > 0, bytes from 3 up, clamped, skipped when the shift is 0. `detail::BilateralSweep` keeps its signature and converts for a single sweep. The write-back uses `OwnPixels(b, false)` with `WritableRows`, since every row is overwritten whole and a shared picture need not be copied first.

For the whitening, I only whiten up front when the destination is the source itself, because preparation then works on it. Otherwise I whiten only on the two early-stop paths during preparation, which matches what was visible before. A stop during the sweeps must first store the planes, so the destination holds the sweeps done so far, as it does now.

Edge cases. Pictures under 4 pixels in either direction return early, as before. For odd widths the last column goes into the even plane and must survive the round trip. The block count is W div 2 − 1 and the pair count is H div 2 − 1. With o = 1 the highest column touched is 2(W div 2 − 1) ≤ W − 1, and the highest row is at most H − 2, so the bounds match the old loop. Row 0 and column 0 are never shifted.

A test should compare the new sweep against a copy of the old scalar routine on random pictures. It should cover odd and even widths and heights, both sweep parities, thresholds at the extremes, and several sweep counts with shifts of both signs. It should check that the AVX2 and plain paths agree, and that a stop at each point leaves the expected destination.